The settings screens (About, FAQ, Change Settings), the store page and the photo editor cannot be left with the Escape key. Only the image picker responds to it. Escape should work on all of these the same way the on-screen back, done or cancel control does, so keyboard users can step back out consistently.

In ChangeSettingsViewController::viewDidLoad the only way out is the "done" bar button item, whose triggered signal calls backBtnPressed. Nothing listens for Escape. The image picker already handles it, but with a hand-built QShortcut: window-wide context, and a queued connection because the delegate may close the picker, and the shortcut with it, while it fires. Copying those lines into every screen would repeat that reasoning each time and invite drift. So I'm pulling it into a small shared Escape shortcut helper that takes a parent widget and a callback. The picker becomes its first user.

Here I parent the shortcut to view() and have it call backBtnPressed(), so Escape follows exactly the path the done button takes. The helper is parented to the view, so it goes away with the screen, and the queued delivery should keep a pop during the handler harmless. FAQ and About get the same one-line wiring, while the store page and the photo editor have Escape click their done and cancel buttons. A test should check that Escape pops this screen just as the done button does, and that it fires once per press.